The flat C API can write a new PDF, but it cannot bring in pages from an existing file. Callers need to open an input PDF against an output document and copy a page range from it, and to merge a range from a file in one call. They also need a handle to the document's current input, and a way to attach an input handle to an output document. These calls fail in the usual way: a bad handle gives the missing-handle code, and an exception becomes ENOMEM or 1017. That failure is then readable as the last error of the object involved, input handles included, and never escapes across the API boundary.

In this header, PDocObject holds a PDOutDoc and a lazily issued content handle. Guarded looks up a handle of type T, runs the body, and turns bad_alloc or any other exception into the failed return value. It records the error only when `object->doc.SetLastError` compiles, which a requires-clause checks. That works for PDocObject and silently skips ContentObject. It will not fit an input-document object, because that object's error state sits on the reader behind a shared PDInputDoc rather than on a `doc` member.

I add an IDocObject of HandleKind::IDoc. It holds a shared_ptr<PDInputDoc>, so the handle and the output document that attaches it share one reader and import state. It also holds an `owner` field naming the PDoc it was issued for. PDocObject gains an `inputHandle` so that PDocGetInputHandle can hand back the same handle while the current input stays the same, and PDocRelease can take that handle when the document goes away. Instead of growing the requires-clause, I use RecordError overloads. The PDocObject one goes to doc.SetLastError, the IDocObject one to input->Input().SetLastError, and the ContentObject one does nothing. Each handle type then states its policy explicitly, and a new type without an overload fails to compile rather than quietly losing errors. I also update the comment to say exceptions never escape.

The implementation lives in the calling code and in PDOutDoc: Attach, InputOpen, InputCopyPages and Merge, plus the PDocGetInputHandle bookkeeping, which drops a stale IDoc handle when the input changes. Tests should cover several things. An allocation failure inside a Guarded call on an IDoc handle should set that input's last error. Repeated PDocGetInputHandle calls should return the same handle until InputOpen replaces the input. PDocRelease should make the issued input handle invalid. Attach should reject an input already attached elsewhere with kBadCallingSequence.